Saves now write several files through a single transaction. That transaction writes a record before it starts and commits at the end. The failed-rename screen test still assumes each press makes one rename per file. As a result, it never fails the record's rename or the commit's rename, so a screen that reacts wrongly to those failures would go unnoticed. The test should cover every rename a save makes.

Today FailEachRename saves once. It then fails rename number 1 through `files` of the next press, one at a time, and for each expects one PermissionDenied message, no beep, and the files left exactly as the first save left them. That matched a save that moved each temporary file into place and did nothing else. With the transactional writer, a press also renames its record and renames again to commit, so it makes `files + 2` renames. I think the loop should run to `files + 2` and not try to pick out which rename belongs to which step. The screen's promise is the same whichever rename fails, so stepping through the ordinal is simpler and doesn't depend on the order of the steps.

Extending the bound has a weakness. If a press made fewer renames than I expect, some of those injected failures would never fire. So after the loop I check that no beep is left over, fill the screen with new values (Fill with 2), and run the button once under an unfaulted FaultyFileSystem. That run's rename count should equal `files + 2`, which confirms that no failing ordinal went untried. The comment needs to name the three kinds of rename as well.